The bin editor accepts corner values such as -20000000000000. These pass the "not above 1" rule, but their text is too long for the bin file's corner cell, so the file cannot be written back faithfully. Such values should be rejected as bad numbers, just as the readers refuse them.

CheckBinEdits reads the eight corner texts. It returns kBinEditsBadNumber when a text is not a number or a value is above 1, and has no lower bound. The bin file readers are being made to refuse any corner whose fixed four-decimal text is longer than the corner cell they take, about -1e13 to 1e14, and they will expose BinCornerFits for this. If the editor stays looser, a user can enter a corner that the file can hold neither on write nor on re-read. So the editor's check should use the same predicate in the any_of test that already rejects values above 1, rather than a hand-picked numeric bound of its own. That keeps the two limits from drifting apart. The result for an unfit corner is kBinEditsBadNumber, not a new code.

The header comment on CheckBinEdits needs to mention this condition. The corner-text test table should gain a case of -20000000000000 expecting kBinEditsBadNumber. Values near 1 and -1 must still pass, and the bin file tests should pin the boundaries.